At the moment a track_event request decodes from either a JSON object or a positional four-element array such as ["search","x",null,null]. The same goes for the recent-limit and recent-assignments requests, which also accept arrays. The array form is an extra wire shape that clients don't need, and it makes the meaning of each field depend on its position. Requests should be accepted only as objects with named fields. Any array should be refused with a clear "invalid type: sequence" error.

Right now the decoder for TrackEventRequest accepts an object with `type`, `id`, and optional `name`/`context`. It also accepts a positional array, but only with exactly four elements. Arrays of two or five elements fail with the "invalid length N, expected struct TrackEventRequest with 4 elements" text. RecentLimitRequest and RecentAssignmentsRequest have the same dual form, so `[7]` and `["tag_assigned",3]` both decode today. I want every one of these to refuse arrays outright, whatever their length. The error should read "invalid type: sequence, expected struct TrackEventRequest", or the matching struct name, in the same style as the existing errors for strings and null. A sequence would then be reported as a wrong type, not a wrong length.

The decode tests in this file need updating. The accepted four-element arrays become rejections. The length-specific cases collapse into the sequence error. The field-extraction check at the end switches to an object carrying `name` "n" and a null `context`. The dispatcher and history-command tests also change. Their expected texts move to the sequence message, and the array-form track_event calls go away or become objects, which also drops "track open" from the dispatcher's list of commands that ran. The object path has to stay as it is: unknown extra keys are still ignored, null optionals still decode as absent, and the missing-field and blank-field messages keep their wording. The tests should pin those down alongside the new array rejection.